Compiling large sources is slower and uses more memory than it should. Before scanning, the compiler makes a lower-cased copy of the whole text, and it runs the general decimal parser on every numeric literal, even though most are short whole numbers. I want compiles to be faster and lighter. Case-insensitive keywords, axis names, literal values and error messages must come out exactly as they do today.

Right now `CompileRun` lower-cases a copy of the source into `text_`, and the scanner reads that copy. I'm making `text_` a `string_view` over the caller's source and folding A–Z as each character is read. Every place in this file that reads `text_` directly then has to fold too. The two axis checks compare a `substr` against "-axis" and slice six characters for the name. They become a case-folding suffix test and a folded slice. `AxisSuffixFollows` needs at least six characters left, which matches the bound the old `substr` check effectively had. The `found()` message in `ParseArguments` also has to fold, so "Expected '(', found 'x'" still shows the lower-case character. Otherwise "X-AXIS" would stop matching, and error messages would start echoing the upper-case text.

For `ParseDecimal`, I add a fast path. If the text is all digits and at most 18 characters long, I accumulate it in an `int64_t`, which cannot overflow. I then cast it to `long double`. The cast rounds to nearest, just as `from_chars` does, so the value is the same. Anything with a point, a sign, or more digits still goes through `from_chars`. Empty or digit-less text is still rejected first. Tests should check that "X-AXIS" is accepted, that a bad character in the error text is reported lower-case, and that "007", an 18-digit literal, a 19-digit literal and "1.5" all parse to the same values as before.